A recitation folder often holds files that cannot play: a zero-byte download, or a web page saved under a verse's name. Today these are handed to the media player one by one and fail slowly. An empty 001001 file even counts as a basmala, and a verse set to repeat is skipped again on every repetition. If the folder disappears mid-recitation, each verse is reported missing until a vague "nothing plays" message appears. Unplayable files should be skipped at once with one note per verse. A vanished folder should stop playback with a clear message. Messages should point to the recitation settings.

Right now `Recitation` asks `RecitationFolder::fileFor` for a path and trusts any file it returns. `startSequence` decides whether a basmala exists by checking that `fileFor({1,1})` is non-empty. `playNext` hands every found path to the player through `playStep` (or holds it in `waitingFile_` during a pause). Only a missing path is skipped on the spot, via `skipped`. An empty or non-audio file goes all the way into the media pipeline, and we learn it is bad only when `onFailed` comes back. That costs time, and it treats a zero-byte 001001 as a real basmala.

The folder now offers `find`, which returns a `VerseFile` holding the path and a `playable` flag decided from the file's size and first bytes. So I switch `Recitation` to `find`. The basmala test becomes `find({1,1}).playable`. In `playNext` a step has three outcomes. With no path, the existing "No recitation file for %1" note is kept. With a path that is not playable, I never reach the player and reuse the same "could not be played" wording that `onFailed` gives. With a playable path, it goes to the pause or to `playStep` as before. I could have let the player reject such files and kept one code path. But a pipeline that only rediscovers what the header already says is waste, and it is slow when a whole folder is bad.

Skipping one step is not enough. When a verse is set to repeat, each repetition would be skipped and noted separately, and each would count toward the run of failures. So both skip routes go through a new `skipStep`, which calls `sequence_->passVerse()` for non-basmala steps before calling `skipped`. `onFailed` needs the step too, not only the file name, so `playStep` records `playingStep_` next to `playingFile_`. The loop in `playNext` keeps checking `state_ == State::Stopped` after a skip, because `skipped` may stop the recitation once too many steps fail in a row. That limit lives in code I should re-read rather than assume.

A folder deleted while playing looks, step by step, like a run of missing files. The reader would see a stream of skip notes and then the "has no file that plays" problem, which names the wrong cause. So `skipStep` first checks `folder_.exists()` and, if it is gone, calls `folderGone`, which logs, stops, and emits `problem` with `goneText()`. `play` already had this check with its own `stop()` and message, so it now uses `folderGone` as well and the text lives in one place. I also reword both messages to point at "the recitation settings" instead of the old "settings window (Recitation...)". The `problem` signal's comment in the header should say it now also covers the folder vanishing and a folder where nothing plays.

Checking files for playability and counting them calls `verseCount` repeatedly (the folder's `count` asks it per file, and the sequence asks it as it advances). So I wrap the supplied function in a `CachedVerseCount` in the constructor. That should be transparent to callers, but its header still needs a look to confirm it keeps the same signature.

Tests should cover these cases. An empty or HTML-headed file is skipped without a player being created for it. An empty 001001 means no basmala is played. A repeated verse whose file is bad produces one skip rather than one per repetition. Removing the folder mid-recitation stops playback with the "is not there" message and no trail of skip notes. On the folder side, an Ogg next to an empty MP3 is the file found, and playable and unplayable verses are counted apart.